The kernel dispatcher in findIn is heavier than it should be. The byte-only library fallback sits inline in its default branch, so choosing a kernel costs register saves before any search starts. Choosing should be a bare jump, and short byte searches should skip the library-call overhead.

Today findIn switches on the available kernel, and its default branch tests for byte units and calls text.find, which uses memchr and memcmp, before falling back to scalar::findLiteral. The vector kernels, such as neon::findLiteral, may be inlined into the switch. Because of that inlined code and the inline library call, the dispatcher becomes a real function body with saved registers, not a tail jump into a kernel. I want every kernel out of line, marked gnu::noinline, with the vector ones marked the same way in their own files. Then every branch of the switch is just a jump. The byte-width check moves into scalar::findLiteral, which is reached only when no vector kernel of ours runs.

Inside scalar::findLiteral I keep the library route, but only when text.size() - from is at least 32 + literal.size(). Shorter tails go to the plain loop, which probably beats the cost of calling memchr. Wider units always take the loop. If from can exceed text.size(), the subtraction wraps and selects find, which returns npos for such a position; that case still needs a look. Tests should check byte results just below and at the 32 + literal.size() threshold, and matches near the end of the text, and should confirm both paths agree.